There is no measure today of how quickly Escape gives the user back the window during a large check. A user who starts a check of a big list against a long template and then changes their mind expects the progress window to let go at once. That should hold early, while the index is still being built, and later, in the middle of the rows. It should also hold when the machine is busy with other work. The wanted outcome is a benchmark for a check of 100,000 oligos on a 200 Mb template. It should run on a quiet machine and again beside a load of twice the core count, and report the time from Escape until the window is back, against a goal of under 20 ms.

The benchmark file has two kinds of measurement now. One is the throughput of checking a list, with every oligo searched on worker threads under the progress window, compared with a plain scan of both strands. The other is the cost of oligo-dT rows compared with plain rows. Its helper `fastCheck` calls the free function `checks::StartFastCheck` and spins a `QEventLoop` until the done callback quits it. The checks code is moving away from a single global running check, the `RunningCheck` held in `running`, toward a `checks::TemplateCheck` object that owns its run and exposes `startFast` and `running()`. So the helper has to make a `TemplateCheck` on its stack, start through it, and keep it alive for the whole loop, because destroying that object ends the check.

Nothing measures cancel latency, and the interesting case is the large one. On a 200 Mb template the index build and the row work each take long enough that a worker which checks its cancel token only rarely, or a window thread starved for events, would show up as a slow Escape. Contention matters as much as size. If the machine is oversubscribed, the window thread and the workers compete with other processes. So I run the same benchmark twice, once with no extra load and once beside twice `hardware_concurrency` busy threads, guarding against a zero from that call with `std::max(1u, ...)`. The load threads spin a small LCG loop until a relaxed atomic flag stops them, and they are joined when the benchmark function returns.

I don't want fixed delays for the Escape moments, since the check's length depends on the machine. Instead I first run one whole check beside the same load and time it. Each iteration then fires Escape at a share of that time: 5, 25, 45, 65 and 85 percent. The early share should land in the index build and the later ones among the rows. I post a real `QKeyEvent` for `Key_Escape` to `Window_Progress::existing()` rather than calling `cancelCheck` directly. That way the key goes through the event loop and `keyPressEvent` as a user's would, and queueing delay counts in the time.

The clock starts when the event is posted. It stops when the check has ended and its rows are in the suitable list, because that is what the user sees as the window coming back. The run loop calls `processEvents` with `WaitForMoreEvents` while `check.running()` holds, and the done callback appends the rows to a local `OligoListbox`. Iteration time is set manually from that interval, with five iterations.

There are a few edge cases. If the timer fires after the check already ended, no progress window exists, the elapsed timer stays invalid, and the iteration records zero and is left out of the statistics. An `escapes` counter says how many presses actually landed, and `median_ms` and `worst_ms` fall back to -1 if none did. The 200 Mb template is built once from a fixed seed, so every run sees the same sequence. The 100,000-row oligo list is allocated once and deliberately never freed, so it is not destroyed after the application object is gone.

The benchmark pins down `whole_check_ms`, the number of escapes, and the median and worst times, each labelled with the 20 ms goal for its load. The goal itself is not asserted, because it is a benchmark and not a test. Functional tests elsewhere are moving to the check object too, for example asking `templateCheck().running()` in place of `CheckRunning()`. Any other callers of the old start function probably need the same look.